When the sound server goes away or comes back, or an instrument's sound cannot be read, the player is never told. A device that failed to open because no sound server was running also stays silent after one starts. These events should show up as a message box and on standard error, and a device that failed for want of a server should open on its own once the server appears.

Today refresh_devices returns early if devices aren't started or a refresh is already running. It then checks port_.device_lost() to catch a JACK server that went away and came back. Nothing asks the output service what it has to report, and nothing retries a failed device when a server appears. So I'll pull the notices through MidiPort, which takes its mutex and forwards to the service. Each notice goes to errors_ with a newline and to view_.show_message.

Next, if sound_server_appeared() is true, nothing is playing, and the list is not empty, I'll call change_device(devices_.index()). That reuses the normal open path with its settings, rather than a separate reopen. I'll call view_.show_device only when the device is playing afterwards. I'll set refreshing_ around this work because change_device could re-enter refresh_devices. I'm probably better off clearing it before the existing device_lost logic, and that logic needs a look. Since the check requires that nothing is playing, a server that appears while a device already plays changes nothing. The test should cover three things: a notice reaching the box and errors_, no calls before the server appears, and the failed device opening with its program change after the server appears.